The test over the 84 series selection options checks that each has a distinct index and a known code, but it does not check the names shown to the user. Two options could share a name, or a name could be blank, and a user choosing a series could not tell them apart. The test should require a distinct, non-empty name for every option.

Today the loop over `options` collects `entry.index` and `entry.code()` into sets. It checks that each code resolves through `SeriesCatalogue::findSeries`. It then checks that the indexes number 84 and run from 0 to 83. Nothing looks at what the user actually reads, which is `entry.nameText()`. A duplicate or empty display name would pass unnoticed, even though the choice list is useless if two entries read the same.

I'll add a third set, `names`, and fill it in the same loop. Afterwards I assert that it holds 84 entries and does not contain an empty `QString`. The size check catches duplicates. The emptiness check catches a blank name, and it is needed because a single blank among otherwise distinct names would still give 84. This is a test-only tightening. If the current catalogue fails it, the naming data will need a look, probably in how `nameText()` is built.